On a device that draws with the processor, the painting benchmark without pictures beside the program traces the full 1152 by 720 picture the screen shows. That loads the processor with far more work per frame than other places carry there. Such devices should trace at 640 by 360's pixels (607 by 379), and the benchmark's header comment should describe that.

This file is the header comment of lum-bench-paintings. It says that without pictures beside the program each painting traces the 16 by 10 picture the screen shows, 1152 by 720. The sizing is changing so that a device that draws with the processor traces that picture scaled down to the pixels places draw there. tracedSizeFor gains a processor flag, and PaintingEffect::create passes context.tier.processor into it. The comment would then be wrong on such devices, so I extend the sentence to say that there the picture is traced at 640 by 360's pixels, 607 by 379. That number is what the new test expects for a 1280 by 720 window.

The rest of the comment still holds. A frame's pass still covers 60,000 pixels (LUM_PAINTING_PIXELS) at any traced size, and the reference and timing description are unchanged, so I keep them. I am only correcting documentation here. The size logic itself is pinned by the PaintingKeys cases, which cover small, tall and unknown windows, pictures beside the program, and a width that is set. It is also pinned by the processor case in the wider-picture test.